Answers that contain a decimal number such as "998.2" or "0.09" are treated as caption words. That means a word button or typing must build them, when the digit keys can enter everything but the point. As a result, answers that read real reports with values look unbuildable. They should count as entered by the digit keys.

CaptionWordsOf splits a trimmed answer at single spaces and keeps every non-empty word that IsCompassWord and IsNumberRun both reject. IsNumberRun accepts only digits and '/', so a value like "998.2" falls through and becomes a caption word. Answers are now being checked against the remark reader's readings, which carry values such as hectopascals and inches. Each decimal then demands its own word button, which hurts the buildable share for no good reason. I could widen IsNumberRun to allow '.', but that would also accept "1..2", ".5" or "3.". I'd rather have a separate predicate that takes exactly one point with non-empty digit runs on both sides.

Splitting at the first '.' and requiring the fraction to be all digits rejects a second point. The header also needs the declaration and an updated comment on CaptionWordsOf. Tests should show "998.2" and "0.09" dropped, while "1.", ".5", "1.2.3", "1/2.5" and "." stay caption words. Plain digits should still go through IsNumberRun.